In read-only mode, such as the window that shows generated code, memoedit feels stuck. Down only moves the cursor within the visible rows, so the text does not scroll until the cursor reaches the bottom row. Right stops at the window's last column, so text past the right edge cannot be reached. In a window that only displays text, each Down should scroll the text from the first key, and Up should do the same from the top. Right should scroll the view sideways up to the line length. Editing mode should keep its current behaviour.

Right now kUp and kDown call memo.toRow(row - 1) and memo.toRow(row + 1) whether or not the memo is editable. The view follows the cursor only when the cursor leaves the window. In a read-only window the user has no use for a cursor inside the text, so the first several Down presses seem to do nothing. kRight caps the column at leftCol + width when read-only and at memo.wrap_ when editing. That cap is why a read-only window can never scroll sideways.

For Down when read-only, I will first put the cursor on the window's bottom row, std::max(row, topRow + height - 1), and then step one row further. The ordinary follow-the-cursor logic then scrolls the text by one row on every press. Up mirrors this: first std::min(row, topRow), then one row up. I prefer this to moving topRow directly because the cursor and view logic stays in one place, and the clamping at the start and end of the text still comes from toRow. Editing skips the first step and keeps its plain row ± 1. For Right I will drop the read-only window cap and keep only the wrap_ limit, so the cursor reaches the edge and the existing horizontal scrolling takes over. The header comment in the other file that describes the keys needs to say this too.

Edge cases: a first line that soft-wraps across several screen rows must count as several rows. Down near the end of the text must not go past the last row. When read-only with no line length given, the limit on Right probably still ends up at the window width, and the existing "ab" case, which expects column 9, will confirm that. End followed by Down on a long line should keep the sideways scroll.

In the tests, the existing table case changes: six Downs in a 5-row window now leave "line 7" on top with the cursor on row 4. A new case checks Down, Down, Up, which should give "line 2" on top with the cursor on row 0. A separate test copies the code window's 10-row, 30-column read-only setup with a first line that wraps into three rows. It should check that three Downs put "line 1" on top and five Downs put "line 3" on top, with the cursor on row 9. It should also check that forty Rights with line length 60 show the first line from offset 11 with the cursor on column 29, and that End then Down leaves a blank top row with the cursor at column 29. Each case should also check that the returned text is unchanged.